When an async armature file load points at a path that cannot be read, the request should still finish like an empty file. The error should be logged once, naming the file. Nothing should be registered, and the completion callback should still fire with full progress, so callers waiting on it do not hang.

The async path in the data reader takes requests through addArmatureFileInfoAsync and reports progress through the listener's callback. A missing or unreadable file is a case the existing tests probably don't cover. It may leave the request stuck, so progress never reaches 1, or it may log repeatedly. I want a failed read to take the same completion route as an empty file, rather than being dropped or raised as a separate error path. That way progress accounting and target release stay uniform, and anything waiting on the batch still gets its callback.

The error should be logged exactly once and should include the file name so it can be diagnosed. Whatever handles the read result needs a look to confirm it can't log again on later steps. The test queues "absent.json" in the fixture directory and steps until the first progress arrives. It then checks that the progress is 1.0, that getArmatureDatas() is empty, that the LogCapture holds exactly one line, and that the line mentions the file.